The codec headers (ZrlCRC, ZrlCodec, ZrlLZH and the others), ZorelLZ and the platform File header are included today through the internal archive/ and platform/ paths. They should be reachable under a zorellz/ prefix. That gives them a clear public home that this test and other code can include consistently.

This test pulls in ZrlCRC.h, ZrlCodec.h and ZrlLZH.h from archive/codec, ZorelLZ.h from archive/engine, and File.h from platform. Those same headers are being moved to a zorellz/ tree: zorellz/codec, zorellz/engine and zorellz/platform. The other sources and tests that use them, including code in the tessaline namespace, are switching over at the same time. If this file keeps the old paths, it probably stops compiling once the headers move. Only these five includes change. CodecIO.h, LzssMemory.h and TestSupport.h keep their current paths, because CodecIO and the test helpers are not part of the move.

The new includes go after the tests/ entries so the block stays alphabetical. Nothing in the namespace or the test bodies changes. The existing tests need no new assertions. What matters is that this file builds and its tests still pass against the relocated headers. I still need to confirm the include path is set up so that "zorellz/..." resolves.